When the footage catalogue saves a snapshot, nothing tells the e-mail alert sender about it. Alerts only go out if some other code builds the snapshot record by hand. A snapshot that is marked for an alert and saved by the catalogue should be mailed. The mail should carry the camera's name, the saved file as its attachment, a link to that file below the footage root, and the capture time. Snapshots that are not marked should send nothing.

At present the sender has one alert entry point, SnapshotSaved. It takes a TSV_SavedSnapshot holding the camera number, camera name, file path, footage root, capture time and the alert mark. Nothing connects the catalogue's save path to it. The catalogue probably exposes a sink interface, ISV_EmailAlertSink, and calls it with itself, the image and the written path. So I make TSV_EmailSender implement that interface. SnapshotAlertDecide fills the struct and hands it to SnapshotSaved, which keeps the existing decision logic in one place. The image supplies the camera number, capture time and EmailAlert mark. The catalogue supplies CameraName and Root. The alternative is having the catalogue build TSV_SavedSnapshot itself. That would pull e-mail types into the footage layer, so I keep the translation on the sender's side. The header now needs SV_Catalogue.h, and the comment on the struct changes to say what the decision needs.

This runs on the writer thread, the same one SnapshotSaved already documents. A test should save an unmarked shot and check that no mail is sent. It should then save a marked one and check a single mail with the file attached, the camera name and formatted time in the subject, a body link relative to the root, and LastEmailSentGet updated.